The selection test that follows a comet choice from dialog to dialog, through maintenance and on to a catalogue changed outside the program, repeats ground that the dialogs' own tests probably already cover. Its one distinct case, a comet catalogue that shrinks or empties behind the program's back, is buried at the end. That case also never checks what stays chosen once the file is empty. The test should cover only that case: the last comet read stays current.

Today the test writes six comets and walks a long path. It checks that CometIndexOnRequestOpening gives 5 with nothing chosen, chooses index 4 and sees "C5", and reopens at 4. It then lists for maintenance, which ends on index 5 with "C6" current, and calls PrepareNewComet to reset the index to -1. Only after all that does it shrink the file to two records and call ChooseComet(state, 5), expecting "C6". That expectation works only because maintenance happened to read record six earlier. The empty-catalogue step checks the empty list, the -1 index and that choosing does not throw. It never asserts which comet remains current.

I will keep just the out-of-program case and say so in a short comment pointing to the dialogs' tests. Dropping the maintenance walk removes the only thing that loaded "C6". So the test first chooses index 5 on the six-record file to read it for real. Then it shrinks the file to two and chooses 5 again, which reads nothing, and "C6" must still be current. Without that first real read, the "C6" check would have nothing behind it. After writing an empty catalogue, the test should also assert that "C6" is still current after the no-throw choice. That is the behaviour worth pinning: neither a shrunken file nor an empty one clears the last record read. The test name should change to describe this narrower subject.